Voucher records are about to be readable through a second, faster JSON parser alongside the existing Qt-based one. The data-driven tests for loading vouchers only cover well-formed, ordinary input and broken vouchers, so nothing checks how either path treats the awkward corners of JSON. Those corners include very large or fractional numbers, repeated keys, escapes and non-BMP characters, and malformed strings. The wanted outcome is test rows that fix the expected accept or reject result for each, so that both parsers must agree.

Each data row feeds a document built by withVouchers into the loading test and expects true or false. Today the rows cover normal vouchers, extra top-level keys, and a broken voucher at the first, middle or last position. Voucher::fromJson and VoucherLine::fromJson are gaining overloads that take a json::SimdValue and share a template reader. A second parser now decides what a number or a string is, and it can quietly differ from Qt on the edges. The existing rows would not catch that.

I add rows by patching voucherJson output with replace or a custom summary argument, so each row changes one or two fields. The cases that must load are these: a debit of 9007199254740993 (2^53 + 1, which a double cannot hold exactly) together with a credit of -9223372036854775808, the 64-bit minimum; a fractional debit with an exponent credit; and a record where "id" appears twice, first as a number and then as "v1", where the last value wins. A summary mixing \u escapes, an escaped surrogate pair and raw four-byte UTF-8 should also load. The cases that must fail are a raw tab inside a string, a lone \ud800 escape, a debit of 18446744073709551616 (past 64 bits), and an unknown key holding 1e400, which overflows a double even though the key is otherwise ignored.

How a fractional debit becomes an integer is up to requiredInteger, and I probably need to check that both backends handle it the same way. The expectations in these rows have to hold for both readers. If the test does not already run each input through both paths, it still needs a look.